Formatting across the sources is inconsistent. Many lines run far past the width the rest of the code keeps to, and #include blocks are not in a stable order: "ui/" headers sit before "tests/support/", QMimeData before QMenu, QTimer before QStyle. Reviews get noisy because every touched file picks up unrelated reflows. I want the tree brought to one mechanical style: a fixed line width, sorted includes, and consistent wrapping of long expressions, lambdas and designated initializers. That includes the document benchmark, the tests and the view sources. Behaviour must not change at all.

The benchmark driver builds a test agent with a large generated page, an image page and a small page, then times selections in the tree. Its logic is fine. The problem is layout. The `paragraphs` loop body, the `StoredDoc images` initializer, the filler-text append, the two `agent.address` calls with inline designated initializers, the `runHelper` call with its lambda and the `qWaitFor` on `activeDocumentView()` each sit on one line well past the width used elsewhere. The include block lists "ui/ElementTreeModel.h", "ui/TFormVueURL.h", "ui/TForm1.h" and "ui/ViewWeb.h" ahead of "tests/support/AgentBuilder.h", so it is not sorted.

The cause is that nothing enforces a style. Each file reflects whoever last edited it by hand. The same drift shows up in the list/image view test, where the struct `Host` packs its overrides together and has a one-line constructor with its initializer inline. It shows up in the export-links test's `rewrite` helper and in TFormVueURL's long ternaries and script-building `QStringLiteral` chains.

I could hand-wrap the worst lines in this file. That would only move the inconsistency around, and the next edit would undo it. Running the project's formatter over every affected file is better: the result is reproducible and can be checked. Includes get sorted case-sensitively, so TForm1 comes before TFormVueURL and "tests/" before "ui/". Over-long binary expressions break before the operator. Call arguments wrap aligned under the opening parenthesis. Designated-initializer lists put one member per line. Lines that already fit, such as the `images.images.push_back` call, stay as they are.

There are a few things to watch. String literals must not be split or altered. The accented "changé " literal and the multi-line JavaScript in TFormVueURL have to come out byte-identical, with only their indentation moving. Reordering includes could in principle expose a header that relies on something included before it. Here the moved headers are project "ui/" headers and Qt headers, which are probably self-contained, but the build is what confirms it. Lambdas that get rewrapped, like the `rewriteExportLinks` callback and the `address` helper in the list view test, must keep their captures and return types unchanged.

The same pass has to cover the other files that drifted: the list/image view test, the TFormVueURL implementation and the export-links test. Any other source the formatter reflows goes in too, so the whole tree is consistent in one step rather than file by file. I'll keep it purely mechanical, with no renames or logic edits mixed in, so reviewers can skim it.

Verification is about proving nothing changed. Everything must still compile and the existing tests must pass unchanged. Running the benchmark with a small `--runs` should still report the small, large and compared timings without "jamais affichée" warnings. A second formatter run over the tree should produce no further changes, which shows the output is stable and can later serve as a check.